The MEC16 probe click ends without a closing verdict line. Reads, writes and erases end with one. A user scanning the log cannot tell at a glance whether the check passed and whether the chip was left untouched. The probe should end with a clear pass or fail verdict too, written in Russian like the rest of the MEC16 log.

Today `Mec16Operations::probe()` reads the four registers through `checkChip`. It passes the result straight into `finish(...)` and hands that result to `endClick`. Nothing states the outcome in the verdict style the flash jobs use. ITE's link check and APPLY are getting the same treatment through a new `CheckVerdictLine(CheckKind, bool, LogLanguage)` in the job verdict code. MEC16's probe should match: a `CheckKind::ChipCheck` verdict in `LogLanguage::Russian`, since the MEC16 verdicts are Russian, as the mismatch test expects. I hold on to the bool `finish` returns rather than `free`, so the verdict follows whatever `finish` decides. I log the verdict before `endClick(success)`, so it lands as the last line of the click.

The probe has no prelude case like ITE's APPLY, so it always logs. I need to include `job/JobVerdict.h`. A test should check that both a passing probe and a failing probe end with exactly the matching check verdict line. It should also make sure the existing verdict counts in other tests still hold. That probably needs a look wherever a test runs a probe before a write.